Before each run, the screen tour deletes every PNG in the output folder so that pictures from an earlier run do not mix with new ones. If someone points the output folder at a folder of their own, their images are deleted without warning. The tour should only clear folders it created itself, and only the pictures it makes. It should refuse to use a folder that is foreign and not empty.

Today, ScreenTour::Prepare creates the folders and then removes every file matching "*.png" in m_OutputDir, whatever the folder is and whoever put the files there. That is the cause: the clearing step has no idea which files belong to the tour. I tag a folder as the tour's with a hidden marker file, ".kx-screen-tour". If the marker is missing, I check whether the folder is empty. For that check I list all entries, hidden ones included, because a folder holding only dotfiles still belongs to someone. If the folder has anything in it, Prepare says so and returns false. If it is empty, I write the marker, and if the marker cannot be written I fail with a message.

Even inside a marked folder I remove only names that fit the tour's own pattern: two digits, a hyphen and a lowercase slug, or contact-sheet, each ending in .png. Anything a user dropped in there survives, unless its name fits that pattern. The pattern should probably be checked against the names the tour actually writes, so that stale pictures still get cleared. A test should show three things. A non-empty folder without the marker is refused and left untouched. An empty folder gets the marker. Only matching PNGs are removed.